When saving a CSV export fails for any reason other than too many open files, the user sees only "Ошибка записи (код N)." The bare number tells them nothing. Common causes should be explained in plain Russian. Rare causes should show the system's own error name, which a support request can quote.

Today CsvExportFailedMessage names only EMFILE and ENFILE, and possibly a few cases above them that I still need to check. Everything else falls to a default that prints "Ошибка записи (код N).", so an I/O failure, a lost network share and a full filesystem all look the same apart from a number. I am adding cases for errors that plausibly come from writing a temp file and renaming it into place. These include EIO, ENOMEM, busy files, the network-disconnect family (ESTALE, ENOTCONN, ETIMEDOUT and the others), EEXIST/ENOTEMPTY racing the rename, EXDEV, unsupported operations, EOVERFLOW and EINTR/EAGAIN. Each gets a sentence the user can act on.

For the default I use strerrorname_np rather than strerror. strerror gives locale-dependent English prose. The symbolic name is stable and easy to search for. strerrorname_np can return null for an unknown code, so I fall back to "без названия" and keep the numeric code in either case. Any other platform the project builds on needs a check for the declaration. The test's EIO expectation changes. I am also adding ESTALE, to pin a shared network case, and ECHRNG, to pin the default format "Системная ошибка ECHRNG (код 44)."